When a user interrupts the operation while the module search is still running, the search callback carries on as if nothing happened and goes on to question the modules it found. After an interrupt it should stop there and report only the search outcome.

Right now interrupt() only calls stopStarting(why) on m_engine. It keeps no record that an interrupt happened. The callback passed to engine.search runs after DefaultSearchWaitMs whether or not an interrupt came in, and it goes straight into building the set of (mac, ip) pairs from search.modules and asking about them. So a stop the user requested while the search was pending is ignored by the rest of the flow. I'll add an m_interrupted member, false by default, and set it in interrupt(). At the top of the search callback I'll check it, call done(withSearch({}, search)) and return.

A flag set on the object fits better than asking the engine, because interrupt() also runs when m_engine is null. One edge case is an interrupt that arrives after the search callback has already passed the check. That callback then continues as it does today. A test should interrupt while the search is pending and confirm that done gets the search outcome with nothing asked. It should also confirm that a run without an interrupt still questions the modules.